When a pair of aligned texts is written out, each file is committed on its own. If the second one fails (a full disk, a file-size limit, a bad target), the first has already replaced its old contents, and the pair on disk no longer matches. Both targets should be left exactly as they were unless both new files are complete. Separately, writing to a target that is a symbolic link should update the file the link points to, as editors do, and should not replace the link itself.

Today SafeFileWriter holds a QFileDevice that is a QSaveFile for ordinary targets and a plain QFile for device nodes and the standard output. commit() is a single step. QSaveFile writes a temporary, then renames it over the target in the same call. A pair of writers can therefore only commit one after the other, and a late failure leaves a half-updated pair. QSaveFile also follows a symlink path, so the link itself is kept and its target is written.

I'll manage the temporary myself. I resolve the target through its link chain, including a dangling final link, and create a uniquely named file beside the real file with NewOnly so that no existing file is reused. That lets me split commit() into finish(), which writes and flushes everything, and replace(), which renames the temporary into place and is allowed only after finish(). commit() keeps its meaning as finish() then replace(). commitTogether() finishes every writer first and replaces only when all of them succeeded. The destructor removes an unreplaced temporary, because QSaveFile no longer does that for us. Device nodes and stdout stay direct writes with no temporary, so tempPath_ is empty for them. path_ stays as named, for messages. The pair writer should call commitTogether, and it also has to track its byte count against the numbered-text limit.

Tests should cover a failure on either side: /dev/full as the first or the second file, and an RLIMIT_FSIZE limit with SIGXFSZ ignored. In every case both old files must survive and no temporaries may be left behind. The plain case, where both writes succeed, should replace both files.